When a paged tile tree is scanned from a root file, any link that leaves the root file's own folder is cut off. Many oblique-photography sets keep each tile block in its own folder beside the others, and their files link into sibling folders. Those subtrees vanish from the scan, and so from the converted output. Callers need a way to say which wider folder links may reach, as long as it holds the root file, while patches stay named relative to the root file's folder. When nothing wider is given, scanning should behave as it does now.

Today `Scan` takes a single `rootFolder`, the root file's parent, and uses it twice. It names each patch with `lexically_relative(m_RootFolder)`, and it rejects any file whose relative name starts with "..". It also builds `m_CanonicalRoot` from that folder for the `Inside` check, which catches links that only look inside on paper. So a sibling-folder link like "../Tile_B/Tile_B_L17.osgb" ends the walk, even when the whole set lies under one data folder the converter will write out. Naming and boundary are one value, and the fix is to split them.

I'll give `Scan` a separate `m_Reach` and build the canonical root from it, so `Inside` guards the wider folder. `Visit` keeps `name` relative to the root file's folder, because converters write output at exactly those relative names. The ".." test moves to `inReach`, the path relative to the reach. A "../" name is now legal, but a file outside the reach is not, and neither is a file on a different root from the reach (an empty relative path). I keep `name.empty()` so a file on a different root from the root folder can't be visited. The depth-0 skip of `Inside` stays as it is. `ScanPagedTiles` gets a `reach` parameter. I normalise it and, if it ends in a separator (no filename), take its parent, so "Data/" and "Data" mean the same folder. I'd rather add a parameter than have `ScanPagedTiles` guess the set's folder. Only the caller knows it, and `OpenTile` can fall back to the root file's parent when no reach is given, which keeps the current behaviour.

Edge cases need care. If a caller passes a reach that doesn't hold the root file, `inReach` for the root starts with "..", so `Visit` returns null and the scan fails. That seems right, but the header comment should say the reach must hold the root file. Two root files under a shared reach could now both reach the same sibling file. Each scan has its own `m_Seen`, so any deduplication across roots belongs to the caller, probably the new claiming in the S3MB work.

Tests should pin down four things. A link into a sibling folder inside the reach is followed and named with a leading "..". A link outside the reach is dropped, and so is a symlink that only resolves outside it. A reach written with a trailing separator acts like one without. An empty reach in `OpenTile` gives the same tree as before.